The same six texture-stage calls, which set stage 0 to modulate texture by diffuse for both colour and alpha, are copied by hand into the bitmap-text setup and into at least two other render paths (text states and the obj3d base states). This duplication is easy to get out of sync. Each of these places should express this common stage setup as one shared, named operation, and rendering must stay exactly as it is now.

Today set_bitmap_text_states picks a render-state key and the bitmap-text FVF/LVF. It then calls gfx_set_texture_stage_state six times on stage 0: COLOROP and ALPHAOP set to GFX_TOP_MODULATE, ARG1 set to GFX_TA_TEXTURE and ARG2 set to GFX_TA_DIFFUSE. The text-state setup and apply_base_states repeat the same block word for word. I want one helper, gfx_stage_modulate_texture_diffuse(stage), declared in a new plat/gfx_stage.h, and each site will include that header. I am making it take the stage index rather than fixing it to stage 0, because the surrounding code already sets states on stage 1 and loops over several samplers. I am not adding a wider setter driven by a table, since only this one combination repeats.

The helper must issue exactly the same six states in the same order, so that the bitmap-text output does not change. Other state stays where it is, such as disabling stage 1 in the text path and the per-sampler filters. A test should check that, after the helper is called, stage 0 reports modulate with texture and diffuse arguments for both colour and alpha.